The test helpers that read signal arguments as ints break under Qt 4. When a signal carries an enum of a registered type, Qt 4's QVariant::toInt answers 0, while Qt 5 converts it. Tests comparing emitted values then fail under Qt 4. The suite should read those values correctly on both Qt versions.

Right now SignalOrder::ints takes the first argument of each emission in the spy and calls QVariant::toInt on it. That is fine for plain ints and bools. For an enum whose type is registered with the meta-type system, the QVariant holds a user type. Qt 5 converts such a value. Qt 4 returns 0, so every enum-valued signal seems to emit 0. One test also calls toInt directly on a spy argument when it checks the icon change, so it fails the same way.

My fix is one public static helper, intOf. When the value's userType is at or above QMetaType::User, it reads the stored int straight from constData. This assumes the enum is stored as an int, which probably holds for these enums but is worth checking. Any other value still goes through toInt, so bools stay 0 and 1. ints uses the helper, and so does the direct call in that test, and the header comment says enums are handled. A test should pin down that an enum emission gives its real value, not 0.